When two instances share one settings file and one of them reorders the user's presets or themes, the other's next write of any change, such as a delete, an import or an edit, puts back the order it had read. The reorder is lost. The merge should keep the order of whoever changed it. When both changed it, the later writer's order should stand. Additions should keep their place next to their neighbours.

mergeEntryLists merges three ways by entry identity: base is the file at the last read, start is this instance's list then, ours and theirs are the lists now. Entries and edits already merge well. The order, though, comes from ours, with theirs' additions appended. So when B moves P4 to the top and A only deletes P2, A's write restores P1 P2 P3 P4 minus P2. I want to treat the order as a change in its own right. Ours' order stands only when ours has reordered the entries it shares with start and also differs from base over the entries it shares with base. Comparing only the shared entries keeps additions and deletions from counting as a reorder.

Otherwise theirs' order is the base. Each entry of ours that theirs lacks goes right after the shared entry above it in ours. It goes first when it sits above every shared entry, and after the last shared one when it sits below all of them. The existing case "edited here, added there" therefore now expects theirs' order, Y then X, with our edited value. Tests should cover delete, add in the middle, add at the end, add first, edit, and additions on both sides, where ours comes before theirs' new T. An end-to-end test with two presets/themes lists should check that both instances and a fresh reader see the reorder.